The hanger-design warnings from an interactive Analyze live only in memory for that session, and only the batch run's report prints them. They should go into every printed report, a later report from the windows or in another session included, as the results file itself carries.

Right now analyze_command copies outcome.warnings into last_run().hanger_warnings, and last_analysis_hanger_warnings() exposes them. That copy is session state. It is gone after a restart, and it belongs to the last Analyze rather than to whichever results are open. The report prints run warnings only when batch_mode() is true, so a report from the windows never shows hanger lines. The better source is the results file's run record (ResultsRunRecord::hanger_notes), formatted in the units now shown. I therefore drop the hanger_warnings field and its accessor. I keep the message_warning box after the run and keep the model-warnings path unchanged.

Elsewhere, the header comment has to describe where the hanger notes now live. The report needs to build its lines from the notes and stop checking batch_mode(). Callers of the removed accessor still need a look. A test should open saved results in a fresh session and check that the report lists the hanger lines in the units chosen.